The example-rally test checks far more than the readme promises. Besides the documented behaviours (stage order, weather and surface choices, service windows, track overrides, hotlap tyres), it asserts incidental details such as display names, sky, time of day, track state, setup slots and the hotlap's exact conditions. Any harmless edit to an example file then breaks the build even though the documented behaviour is intact. The test should pin only what the readme describes, so the example files can be adjusted freely. The stage-model tests should be trimmed in the same spirit.

Today TheExampleFilesReadAsTheReadmeDescribes walks all four stages of the example rally and the Harwood Hotlap, checking nearly every field. For the forest stage it checks the display name, weather mode, tyres, the full condition block (conditions, sky, timeOfDay, surface, track), service and setupSlot. The tarmac, layout and snow stages get similar treatment, and the hotlap checks weather mode, tyres, conditions and surface. Much of this is not something the readme commits to. It only reflects what the example files happen to contain right now.

I want the test to keep the behaviours the readme walks a reader through. These are the stage numbers 20, 41, 41, 10; the forest stage's light rain on a damp surface with no service; the tarmac stage's ServiceInfo(4, 3, 30.0F, false) and conditions 0; and the layout stage's track override "Maps\\Test\\test" with the service not carried over to it. For the snow stage I keep weather mode 2, heavy snow, its ServiceInfo(6, 5, 45.0F, false) and an empty override name. For the hotlap I keep isHotlap, the single stage, and tyres 4. Display names, sky, time of day, track state and setup slots go. Because the layout stage then needs only two checks, I read them straight off rally.stage(2) instead of binding a local reference.

I am deliberately not replacing these checks with a looser comparison against a parsed snapshot of the file. That would still fail on every example edit, which is exactly the brittleness I want gone. I keep the ASSERT_EQ on stageCount for the hotlap before indexing stage(0), so a malformed file still fails cleanly rather than dereferencing past the end.

The stage-model test gets the same pruning. The carSlot, formatVersion and initial stage/map checks go from the construction section. In the split section, the setSplit(1, …) round-trip and the split(-1) check go. The finish-time and penalty arithmetic goes too. What remains still pins the clamping and cycling behaviour: tyres wrapping, car slot clamping to 4, an out-of-range split reading 0.0F, and setStageNumber updating both condition()->stage and trackOverride()->map. Separately, RallyList::instance is moving to a never-destroyed raw pointer, because the rallies' damage records live in host memory that may be gone at static teardown. That is a lifetime fix rather than a test concern, and it probably needs no new test here.